Every persistent class header repeats the same five stream and file save/restore override declarations by hand. That boilerplate is noisy, it is easy to leave one of the five out or get one wrong, and it hides what each class really adds. Each class should declare its stored members in a single uniform line.

Right now MPersistentAssociation declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile one by one as overrides. The same five lines appear in GRecord, GState, GGraphicBundle, MPersistentComposite, GPrinter, GPcl5e and others. The list only grows with new persistent kinds. If any single override signature drifts, for example a missing const on SaveMembers, the compiler catches it but the error is confusing. I'll put the five declarations behind one macro, RW_STORED_MEMBERS(), in a shared header, rw/RWMembers.h, and include that header wherever the macro is used.

I prefer a macro over a CRTP base or an extra mixin here. The declarations must stay virtual overrides in the existing hierarchy, and the definitions in the .cpp files should stay untouched. A declaration-only macro changes no layout and no on-disk format. The existing comments about what gets stored stay next to the macro. The macro has to expand to exactly the same signatures, including const and override, or the .cpp definitions won't match. Building every converted class is the real check. A round-trip save/restore test on a few kinds, such as MPersistentAssociation and GRecordProxy, should confirm that nothing changed.